The converter can now take channel names, types, units and a transducer's gain and offset from a BIDS-style channels.tsv sidecar. The parser for that file reads text a user supplies, yet no fuzzer ever feeds it arbitrary bytes. The recording fuzz target should also treat its input as a sidecar. The fuzzer should fail whenever the parser breaks one of its promises. A refusal must name the file. Every channel read must come from a line of the file. A gain must be finite and non-zero. No two channels may share a name.

The fuzz target today treats its bytes only as a recording. It loads them from a file and from a pipe and, when the load succeeds, converts them into every format a library does not write. It checks each promise about a load or a conversion with Require, so a broken one aborts like a crash. The new sidecar reader, ReadChannelNames, takes text and a file name. It returns either a std::string message or a ChannelNames whose channels map each channel number to a naming with a line, an optional name and an optional gain. Nothing fuzzes it yet, even though the command line now passes it whatever file --names points at.

I could write a separate fuzz target for it, but these bytes are already arbitrary text and the entry point runs once per input. Calling a CheckSidecar at the top of LLVMFuzzerTestOneInput costs little. It also lets the existing corpus reach the parser without new build wiring. The check is self-contained and runs before LoadedInput is built, so it does not disturb the recording checks that follow. I give it a fixed file name, "s.tsv". That way the promise about the message can be exact: it must start with "s.tsv:" and carry more than those six characters, so the refusal says something beyond the bare name.

On success I walk the channels. Each channel number must be non-negative. Its line must be greater than 1, because line 1 is the header row naming the columns, so a channel read from the header itself would be a bug. A gain, when present, must be finite and not zero. A zero gain would erase every value through the transducer, and an infinity or NaN would poison the output. A name, when present, must be new. I record it in a std::map from name to channel and require the emplace to succeed, so a duplicate name aborts. Channels without a name are skipped for that test, because a sidecar may leave the name empty.

The file needs <variant> for std::get_if and std::get, and the ChannelNames header. It probably also needs <cmath> and <map> if nothing else brings them in; I should check the includes. The header comment should say that the bytes double as a channels.tsv sidecar. The reader's exact rules still need a look to confirm that these promises match what it guarantees, especially whether the line is counted from 1 and whether an empty name comes back as no name or as an empty string.